The command the archive asks to run after extraction can name a program that lies outside the destination folder. Examples are "..\x.exe", a rooted or drive path, a network path, a device name such as CON, or a name with a stream. Today that program is started as the line reads. The program part should be placed under the destination by the same rules that place an extracted entry's name. If it lands outside, nothing should start, and the user should get a warning that names the program as it was typed. A line that is too long must still start nothing.

Right now BuildCommandLine returns a bool. It joins the destination, a backslash when the destination lacks one, and the program part. The program part is a quoted part, or the shortest run of words that names a file in the destination, or the first word, with ".exe" added when only that form exists. The result is quoted and followed by the rest of the command. The only failure it reports is a line that does not fit, and then the line is empty. It never checks where the joined path ends up. "..\dehors.exe /c x" therefore yields a quoted path that climbs out of the destination. Rooted, drive, UNC and device names pass through the same way. Without a destination, the command is used exactly as typed.

The extraction already has rules that resolve both slashes, "." and "..", and refuse a name that leaves the destination or is a device, a stream or a trailing-dot name. I want the program placed by those same rules, through PlaceProgram and the output placement code, rather than a separate ".." check here. A second set of rules would drift from the first. Keeping one device rule is also why IsUnsafeWindowsName is being widened to cover COM0, the superscript-digit forms and the forbidden characters.

A bool can no longer carry the outcome. The caller has to tell "too long" apart from "outside", because they lead to different responses. A program outside the destination is refused with a warning before the user is asked the run question. A line that is too long keeps its present path and shows an open-file error after the question. So BuildCommandLine returns CommandLineBuilt, CommandLineTooLong or CommandProgramOutside. It also gains an optional program buffer. When the line is built, that buffer holds the resolved path, which the caller checks against what this run wrote. When the program is outside, it holds the program part as typed, so the message shows what the archive asked for. On every failure the line stays empty.

Several edge cases need care. An existing file beside the destination must still be refused, so existence must not decide anything. "tools\.." and "." resolve to the destination itself, which is a folder and names no program, so they are refused too. "C:dehors.exe" is drive-relative and must count as outside. A quoted "..\dehors.exe" must be refused just like the unquoted form. On the other side, "tools\..\setup.exe", "./setup" and "tools/run me" stay inside and must resolve to backslashed paths under the destination, with ".exe" added where needed. With an empty destination, "setup.exe /q" now comes out with the program quoted.

Size limits change as well, because the program's path now has to fit a path buffer of kPathSize before the line is considered. A single-word command nearly a whole line long now fails as too long for that reason. The "fits" test has to give the program a short word and put the bulk into arguments. That case is a destination of 250 bytes, a backslash, and "p", so the program is 252 bytes. The line length is then the two quotes plus those 252 bytes plus the arguments. One more argument byte must tip it into CommandLineTooLong with an empty line. The test where the added ".exe" overflows the line keeps its logic and only switches to the new result values.

The tests should pin down each refused form, each with an empty line. They should check that the program buffer holds "..\dehors.exe" for the refused command, and the full resolved path under the destination for "tools/../setup /q". The existing cases move to comparing the result against CommandLineBuilt. RunAfterExtraction also has to change to act on the result before asking the question.